The plot model cannot tell how many samples it may hold over all its variables. A host or file can ask for huge plots that get allocated before anything fails. Diagnostics from the drawing code also have nowhere to go. The model should learn the sample limit from its owner and refuse oversized requests up front. Its diagnostics should reach the owner rather than mixing into the host's answers.

The host interface the plot model reads today has property getters like RunPlot, PlotType and DecimalSeparator, setters for forced values, and UI callbacks such as ShowPopupText and RunCommand. Nothing tells the model a cap on total samples. So a profile or resize that would need a vast buffer is only limited per variable, by something like kMaxBufferSize, never across all variables. I'll add a pure virtual SampleBudget returning std::int64_t, since a total over many variables can exceed int. Making it pure forces every host to answer it. That means the control and the test hosts, which probably default to 2^25, each need an override.

For diagnostics I'll add ReportDiagnostic, a virtual with a default that writes the line to stderr with fputs. Hosts that need nothing special then don't have to override it, and the text never ends up in returned values. The caller supplies the trailing newline. This needs cstdio and cstdint. Tests should check that a request beyond the budget is refused before any allocation, and that the default diagnostic goes to stderr.